When a profile password is stored, any length up to the profile's maximum is accepted. A password shorter than the minimum the password key declares is silently scrambled and saved. It should be refused with a clear message that states the required minimum. Separately, the check report prints "1 characters" for a one-character password, and that should read "1 character".

Today ReadStoredPassword rejects a password only when it was truncated or when ScramblePassword fails. On failure it says either that the password is too long, when length exceeds kPasswordBodyLength, or prints a generic message. Nothing compares the length against kProfileKeys[4].minimum, so a too-short password reaches ScramblePassword and is stored. I want to read that minimum up front and fold it into ok, placing it before the truncation and scramble calls so short input never gets scrambled. The error branch then tests the short case first, reporting the minimum, ahead of the existing too-long branch. The length has to be taken before password.Wipe(), as the existing code already does. An empty password is probably caught earlier, since the function returns false before this point, but that still needs a look.

In Check, field 4 prints a count of characters. I'll make the plural depend on value.size() == 1. A test should cover one password just below the minimum, one exactly at it, and the singular and plural wording in Check.